The main window has no zip engine wired up. The unzip page is getting real opening, listing and extraction, and that work needs a shared zip component owned by the window. It should be configured once at startup and released cleanly on close. Extraction progress has to reach the right page's progress bar. Engine errors should be shown to the user, except during a batch run. When an extracted file would overwrite one on disk, the user must be asked: Yes, Yes to all, No to all or Cancel. Batch runs never overwrite.

Right now the form creates its pages and settings in FormCreate and tears down lists and undo state in DoCloseCode. Nothing owns a zip engine. The unzip page is about to run listings on a worker thread and extractions on a Tunzipthread, and it expects a TZipKit on the form whose events go back to the window. So I am adding a ZipKit member and JobPercent to the header, and keeping the event handlers on the form. That way the create and batch pages can reuse the same component and the same run state.

SetUpZipKit runs in FormCreate, after SiblingProgramFound is set. It sets verbose mode, compression level 8, directory names and hidden files for adding, and directory names plus overwrite for extraction. It also wires the progress, message, overwrite and wait-cursor callbacks. I load both engines up front from ProgramDir(), with Unattended set to true for the load so a missing engine makes no noise at startup. It will be reported later, when the component first needs that engine. The other option is lazy loading at each operation, but that would happen on a worker thread, and loading once is simpler.

The events fire on whatever thread runs the operation, so nothing in the handlers may touch widgets directly. The wait cursor goes through RunOnUiThread. ZipKitProgress only acts on PtAdvance, when JobTotalBytes is non-zero. It also skips JobKind 3 and the create job when RelativePaths is on. It adds the file size to JobDoneBytes and clamps the percentage to the range 0 to 100, doing the division in long double so large totals don't overflow. It then swaps the value into the atomic JobPercent, and if the value didn't change it returns, so the UI queue isn't flooded. The bar is chosen by kind: 0 is the unzip page, 1 is the create page, anything else is the batch page. It is updated with a queued invokeMethod.

ZipKitMessage shows "ERROR : " plus the text whenever errCode is non-zero, unless BatchBusy is set. ZipKitExtractOverwrite checks a few states in order. BatchBusy or NoToAll means skip the file. YesToAll or OverwriteCurrent means overwrite. If ExtrOverWrite is set on the sender, the engine's own proposal stands. Otherwise it asks with a Yes/No/All/Cancel prompt and records the "to all" answers in the run state. The prompt is called from the worker. I am assuming PromptService marshals to the UI thread and blocks; that still needs a look. Because ExtrOptions are set to include overwrite at setup, the prompt probably only appears when the unzip page clears that option.

On close, UnzipPage->StopWork() must run before anything else touches ZipKit, so no worker keeps firing events into a half-torn-down form. I call it right after hide(). The queue bookkeeping stays as it is. Then I unload the zip and unzip engines before the lists are cleared. The destructor of the unzip page also calls StopWork, and that has to be safe when it runs a second time.

A test should check these things. Progress never goes outside 0 to 100 and only posts when the percentage changes. Nothing moves for kind 3 or for zero totals. A batch run never prompts and never overwrites. The "to all" answers stick for the rest of the run. Closing while an extraction is running joins the worker before the engines are unloaded.